When the right mouse button goes down, the orbit camera takes its drag origin from wherever the cursor was at the previous frame's update, not from where the button was actually pressed. If the cursor moved between that frame and the press, the first drag update turns the camera by that stale distance. A drag should turn only by movement since the press, and the camera should also be resettable to its starting angles.

Right now `Camera::update(x, y)` keeps the cursor position from its previous call. When `input.rightMouseDown` is set, the next update turns yaw and pitch by the difference from that stored position. The current test only covers the easy case, where the button goes down while the cursor is still at the last polled spot. In that case, one update at 500,700 changes nothing, and a move to 502,704 gives yaw 0.01 and pitch 0.02. But the press is an event with its own coordinates, and those can differ from the last frame. The stored position is then wrong, and the first update jumps. Deciding from inside `update` when a drag starts cannot see the press position, so the input handler should tell the camera directly where the drag begins.

The test should pin down the drag origin. The cursor sits at 500,700, the press happens at 520,700, and an update at 522,704 must give 0.01 and 0.02 to within a few float ULPs. That proves the press position is the origin, not the earlier frame. I also want a way to put yaw and pitch back to zero. The distance test then folds into the same case: after `input.cameraDistance` becomes 4.5, a reset followed by an update has to place the eye at 0,0,4.5. This confirms that distance is still read on every update and that the reset angles add no rotation. Whether reset should also re-anchor or end an ongoing drag needs deciding. The test only needs an update at an unchanged cursor position to add no turn.